ostrelctl cannot mark a client as permanently allowed. It also takes no account of the GREYLIST_CIDR4 and GREYLIST_CIDR6 settings that ostrel uses to key clients on prefixes. Commands should accept a `--permanent` option where it makes sense. They should also read those settings, so that operators act on the same keys the daemon uses and a bad value is reported clearly.

Today the shared command-line parser knows only --db, --ip, --tsv and --help. Each command says through Accepts which of --ip and --tsv it takes. A flag a command does not accept falls through to the error branch, which prints "takes no" and the usage. I am adding --permanent the same way: a long option, a field in CommandLine, and an opt-in field in Accepts that defaults to false. That way only commands that choose it accept the flag, and every other command rejects it with the existing message. The "takes no" check must list the new option next to IP and TSV. The store's allow is probably going to take the permanent flag, so its callers still need a look.

For prefixes, I am adding read_key_prefixes next to read_cleanup_ages and following its contract. Unset variables leave 0. A bad value prints one line naming the variable, the valid range and the value, then returns nothing. Tests should pin down that --permanent is refused by commands that do not accept it. They should also check out-of-range and garbage CIDR values, and that unset variables give 0.